An HTTP/2 client can open many streams that read stored data (acquisition details, events, misc-data records) and then never take the answers. The connection's memory cap is checked only before a handler starts. A handler then reads the whole record or metadata into memory, however large it is, so the connection can hold far more than its budget. Each connection should stay within its held-answer budget, or hold at most one answer larger than it, whatever its client leaves untaken. HTTP/1.1 behaviour should not change.

Today the header declares `show`, `show_all`, `event` and `misc_data` with only the state and a query. The connection stops starting new handlers once the answers it holds pass `kHeldAnswerBudget`. A handler that has already started still reads the full metadata, event or record, so its answer's size comes from stored data and not from any budget. The cap only bounds what has been counted so far. It does not bound what the running handlers will add.

I am giving these four readers an `AnswerBudget&` so they can learn the answer's size first, reserve it, and only then read. The other option is to cap the size of answers. That changes what clients can fetch, and a large event is legitimate, so I reject it. Each read runs on the blocking pool against the current share. If the answer is larger, it returns only the size. After the reservation the read runs again, and again if the data grew meanwhile. If the client leaves before the reservation is granted, the handler gives up with kind 0 and sends nothing. For details, the bound is taken from the path and the metadata file size, times six for JSON escaping, plus a fixed allowance for the fields.

`with_query` has to pass the budget through to handlers that take one. Requests without a budget get `AnswerBudget::unbounded()`, so HTTP/1.1 behaves as before. A test should check that an HTTP/2 client leaving answers untaken never makes the connection hold more than the budget, or more than one answer when that answer is larger than the budget. It should also check that a record growing between the size check and the read is still served in full. I also need to look at whether the callers of these four functions that bypass `with_query` now pass a budget.